The render tool's bad-input test uses "Room Size Z" as its example of a parameter ID that doesn't exist. The 3-D room now adds a real "Room Size Z" parameter, so that case would no longer fail. The test needs an ID that is still unknown, so it keeps checking that unknown IDs are rejected.

The "unknown ID" case in BadInputFailsWithOneLineAndLeavesNothing passes "--set Room Size Z=3". It expects the tool to fail with one line saying unknown parameter ID "Room Size Z". That held only while the parameter table stopped at "Update". The parameter table now gains "Room Model", "Room Size Z" (2 to 10, default 2.7), "ListenerZ", "SourceZ", "Walls", "Floor" and "Ceiling". So the old value 3 is a valid height, and the tool would probably accept the set instead of failing.

I could delete the case, but it is the only one that covers an unknown ID, so I keep it and pick a name that is still absent. "Room Size W" follows the same pattern as the real names and is not in the table. I change both the argument and the expected message. The other cases use IDs that still exist and stay as they are.